Unit-symbol lookups are hot: every lookup hashes a short UTF-16 symbol and compares keys one code unit at a time. Only the cached-recent-definition check has a faster byte-wise compare, and it is a private helper in one source file. The definition maps should hash and compare keys faster, with one consistent notion of key equality everywhere.

Today the DefinitionMap uses KeyHash, which forwards to std::hash over a u16string_view, and std::equal_to<> for equality. TemporaryKeyEqual compares views with ==, which walks char16_t code units. Separately, slotOf in the source file has an anonymous-namespace sameText that does a size check plus memcmp, and its comment says why: char16_t's own compare goes one code unit at a time. So the fast comparison exists in one place only, and the maps do not use it. I want to turn that byte-wise compare into a transparent KeyEqual in the header, use it as the DefinitionMap's equality, and derive TemporaryKeyEqual from it so both maps agree. I also want KeyHash to mix eight bytes per step, with the size folded into the seed, and the tail memcpy'd into a zeroed word.

Then slotOf can call KeyEqual{} directly. That lets me drop sameText and the <cstring> include from the source file, and move <cstring> into the header. Equal strings must still hash equally, and that holds because the hash reads only the key's bytes and size. Tests should cover an empty key, keys of exactly 4 and 8 code units, and odd tail lengths. Strings that differ only in the tail must compare unequal. Heterogeneous lookup by u16string_view and by TemporaryKey must still find entries.